The printer engine can only print whole texts at a position. Long texts such as point names, stretch names and remarks run over into the next column or past the right edge. Reports like the plan summary and the rod table with fixed-point names need a text to stop at a given limit and show "…" where it is cut. A text that follows another on the same line needs the same behaviour.

Today PrintText checks for room on the page, works out x from the alignment, and then draws the text, silver-banded on computer paper, clamped to LeftEdge and skipped when x passes RightEdge. Nothing limits the text's width, so a long name overlaps whatever stands to its right. I will split PrintText into alignedX, which measures on the printer canvas as before, and textAt, which draws. On top of these I add cutTextAt. It measures the room from max(x, LeftEdge) to the end in millimetres, or to RightEdge when the end is -1. It drops whole characters, never half of a surrogate pair, until the rest plus "…" fits. If not even "…" fits, it prints nothing. textAt remembers the last text and its x, so PrintCutTextAfter can start one space width after it. That avoids making callers measure widths themselves.

PrintCutTextAfter does no page check, because it continues a line that is already started. The report code needs new column constants and must pass the group index to printRow. Tests should pin down the following: a text that fits is printed unchanged, a cut text ends in "…" and stays within the end, a surrogate pair is never split, a text with no room is left out, and the text printed after another starts one space past it.